Accepted payment records (DirectPaymentResponseOK and WebViewPaymentResponseOK) currently write the card's expiry date and card number in full when serialized. Applications print these records, so the card data ends up in logs and output. The printed form should mask the expiry date entirely and show only the last four digits of the card number.

Right now toJSON on DirectPaymentResponseOK writes every field as it stands. The decoding test pins down a plain round trip: fromJSON(accepted.toJSON()) equals accepted. The fuzz target checks the same identity for case 2 (and case 5 for the WebView record). Once the writer masks Ds_ExpiryDate and the card number, that identity stops holding for these two records. So I split the test. Keeping the required-keys and code-rule checks in their own test leaves the decoding contract clear. The round-trip check becomes a printing test that expects the masked record back.

In the new test I set Ds_CardNumber to an already partly masked value, "454881******0004". This shows that the masking replaces everything but the last four characters, including digits that were visible, and that Ds_ExpiryDate becomes "****". Every other field must survive unchanged. I build the expected record by copying the accepted one and overwriting just those two fields, which pins that down. The WebView record gets the same test against Ds_Card_Number. The fuzz harness, instead of round-tripping, checks that the printed output decodes to the same code, that the expiry is all stars, and that the card number is all stars or stars followed by exactly four trailing digits. An empty field is also allowed.